The local copy state and the matching download refusal are still named after the Mac: a finished copy is built with `LocalCopy::onThisMac`, read back with `asOnThisMac`, and a repeat download is refused with `DownloadRefusal::alreadyOnThisMac`. The app runs on more than one kind of computer, and the tests already describe the state as "already on this computer", so these names mislead anyone reading or writing the code. The state and its refusal should be named for "this computer" everywhere they are used, with no change in behaviour. Every existing test should keep passing unchanged in substance.

Today a finished download is represented as a `LocalCopy` made by `LocalCopy::onThisMac`, holding a list of `LocalFile` entries (a name and a byte count). The tests query it through `asOnThisMac()`, which returns something whose `files` member lists those entries, or nothing when the copy is in another state. Planning a download for a post that already has such a copy yields `DownloadRefusal::alreadyOnThisMac()`, and the page has a string `S::refusalAlreadyOnThisMac()` for it. The data rows in these tests are already titled "already on this computer" and "already on this computer with no files", so the code is out of step with its own descriptions.

This is a naming problem, not a logic one. The Mac-specific names come from a time when the app was probably thought of as Mac-only. Since it is not, the names give a false idea of the platform and suggest that some other state exists for other machines. I want the names to match the meaning: the copy is on this computer.

I will rename rather than add aliases. Keeping `onThisMac` as a second name next to `onThisComputer` would leave two words for one idea and invite new code to pick the wrong one. A clean rename lets the compiler catch every call site, because any leftover `onThisMac`, `asOnThisMac` or `alreadyOnThisMac` will fail to build. The factory, the accessor, the refusal constructor and the user-facing refusal string accessor all get the computer wording together, so the vocabulary stays consistent.

Beyond this test file, the rename reaches the `LocalCopy` and `DownloadRefusal` declarations and definitions, `LocalMedia`, the curator code that records finished copies, the page code and its strings, and the other test files: the keeping tests, the copy-scene tests that use a bare `onThisMac` helper, the local-media planning and endings tests, and the page tests. That bare `onThisMac` in the scene setup is probably a using-declaration or a local helper, and it needs the same new name. I still need to check whether the text of the refusal message mentions a Mac, whether any serialized form of the copy state in the archive uses the old word, and whether translation files key on the old string accessor. If the stored copies use the name as a tag, changing it would break existing documents. In that case the on-disk tag should stay as it is while the C++ names change.

The edge cases to keep covered are the ones these tests already hold. A finished copy with no files still counts as on this computer and is still refused. Files keep their plan order. A finished copy compares equal to the stored one. An older run never overwrites a newer finished copy. A failed copy that is downloaded again ends up on this computer. None of these change in meaning. Only the spelling of the state does.

So the tests should pin down exactly what they pinned before under the new names. `QCOMPARE` against `LocalCopy::onThisComputer` with the expected files and sizes, `QVERIFY` on `asOnThisComputer()`, and the refusal rows expecting `DownloadRefusal::alreadyOnThisComputer()` and `S::refusalAlreadyOnThisComputer()`. A whole-project search for "ThisMac" after the change should come back empty, apart from anything deliberately kept for stored data.